The content splicer and the content generator each keep their own copy of the same few lines that collect a page-object holder's objects into a vector in their stored order. In the splicer it is a file-local helper. In the generator the same logic is written out inline inside WriteObjects. Two copies can drift apart, for example if one starts keeping null entries or changes how it walks the holder, and then the splicer and generator would disagree about what "the objects of a holder" means. I want one shared definition that both use, with no change in behaviour.

Right now the splicer has an ObjectsOf in an anonymous section near ClipHolds and LongestIncreasing. It reserves CountObjects() entries, walks from GetFirstObjectPosition with GetNextObject, and skips nulls. It is called in four places: for m_pRead and m_pPage in Prepare, for the reparsed holder at the end of ReadBack, and for the reread holder in Renumber. CPDF_ContentGenerator::WriteObjects does exactly the same walk inline before passing the vector to WriteList. The splicer compares these lists by index against m_Record.m_Objects and against each other. Prepare already requires m_Read.size() to equal the number of recorded objects. So both sides must agree exactly, including skipping null positions.

The fix is to move the helper into the generator's source file as a free function, PDF_ObjectsOf, declared in the generator header. The splicer already depends on that header. I could have the generator call into the splicer, but the generator is the more basic component, and the splicer should depend on it, not the other way round. A member or static method on CPDF_ContentGenerator would also work. But the function only touches the holder, so a free function with the PDF_ prefix matches how other helpers are exposed. The body moves unchanged: the same reserve, the same walk, the same null skip. WriteObjects then passes the result straight to WriteList, which takes a const reference, so the temporary is fine.

In the splicer I remove the local copy and replace all four call sites. Nothing else in that file should refer to the old name, but I still need to search for any stray uses. A test should check that the function returns the holder's objects in list order, and that an empty holder gives an empty vector. The existing splicer and generator output tests should pass byte-for-byte, since both now share one definition of the traversal.